The snapshot scenes cover the to-do widget with sample to-dos and with an empty list, but none shows a to-do that failed to save because the store would not take a write. Add a scene for that state so its look and its message can be checked like the others.

The scenes() list builds each desk scene from a widget set and a callback that seeds the NotchViewModel. For to-dos there is "desk-todos", fed by snapshot::sampleTodos(), and "desk-todos-empty", fed by sampleNote({}). Nothing shows the unsaved state, so any indicator for it goes unreviewed. I'll add "desk-todos-unsaved" right after "desk-todos", using the same desk({WidgetID::todos}, …) shape and setting the repository from a new sampleTodosUnsaved() helper. That helper builds on sampleTodos(), returns null if that fails, turns on PRAGMA query_only on the connection and then calls addTodo, so the last to-do is never written. Making the store refuse writes is closer to a read-only disk than faking a flag on the model.

The helper also needs its declaration and a comment in the snapshot header. A test should check that the new scene renders the sample to-dos plus the extra one, with that one marked as unsaved. The view model's handling of a null repository probably still needs a look.